The single-file benchmark lifts the page's large-file limit before opening, so every test file goes into the editor. The read-only large-file view, which real users get for big files, is never timed and its memory is never measured. The "open" mode also stops at Open and Close and never times a search. I want the bench to keep the page's own limit, open big files anyway, and say which view the file landed in. A third argument, `view`, should force the large-file view at any size. In open mode, the bench should also time Find and Next and report memory after them.

Right now `main` calls `SingleFileCommands::setLargeFileLimit(UINT64_MAX)` just before clicking `WczytajPlik`. That disables the threshold, so the page never asks whether to open a big file. The file always goes into the editor. The numbers I get are for a path that ordinary users don't hit at those sizes. The large-file view, with its own open cost and memory footprint, is never measured. In "open" mode the bench clicks Open, prints memory, clicks `Zamknij` and exits. A viewer that opens quickly but searches slowly would look fine.

My plan is to stop overriding the limit by default. Once the limit holds, opening a file over it asks the user, so the stub dialogs class needs a `question` override that returns true. That answers "open anyway", and the page then shows the file read-only in the large-file view. I'm choosing this over keeping the override and adding a separate switch, because the default run should behave the way the page does for a user. Where the file goes is decided by the page's own limit, not the bench's. I still want a way to measure the view with small, fast files. So a third argument, `view`, sets the limit to 0, and any file then counts as large. It is only read as the third argument, which keeps argument handling positional and simple. It has to be set before Open is clicked. Right after parsing arguments is the natural place.

After Open, the bench reports where the file ended up. It does this by checking whether `PodgladPliku` is hidden, which also needs the large-text view header included. I'm reading visibility rather than comparing the file size to the limit myself. That way the report reflects what the page actually did, even if its rule changes. Probably that widget is shown only in large mode, but I should confirm that `isHidden` is the right test on an offscreen platform.

In open mode, before Close, I put a word into `Wyrazenie2`, time `Znajdz` (count every match), and print `Stan->Path()` so the match count is visible. Then I time `Nastepny`, repeated via Measure's count argument, and print current and peak memory as a multiple of the file size. The search word must actually occur in the generated text, or Next measures nothing useful. I need to check what the generator writes. Find and Next may behave differently in the read-only view, and their timings there are exactly what I want to see.

The header comment needs updating. It should give the new usage, say that open mode now covers Find and Next, and explain that files over the limit are opened anyway and shown read-only. For checking, I'll run with a small size and `view`, and with a size over the limit. Both should report the large-file view with a sensible match count. A small size without `view` should report the editor.